Three statements in the settings save/export code run past the line length the rest of the file keeps to. These are the two TabelleSpeichern calls that take a Zeilenauswahl argument and the single-line for loop in HauptwerteAlsText. They should be wrapped so the file is consistent and easier to read and review. Behaviour must not change.

Right now EinstellungenSpeichern and EinstellungenBeimBeendenSpeichern each call TabelleSpeichern on one long line with HauptSchluessel, HauptschluesselWerte(), the settings and a Zeilenauswahl value (OhneBeenden and NurBeenden). HauptwerteAlsText puts its whole range-for over HauptschluesselWerte(), including the emplace_back body, on a single line. These lines are noticeably longer than the rest of the file. That is probably why a formatter or line-length check flags them. The fix is purely formatting. I'll break the argument lists after the settings argument and line the continuation up under the opening parenthesis. I'll move the loop body onto its own indented line.

I'm not adding braces to the loop or restructuring the calls, since that would go beyond a width cleanup. The arguments, their order and the Zeilenauswahl choice stay the same, so saving, saving on exit and text export behave exactly as before. The FeiertageSchluessel call is already short and stays as it is. No new tests are needed. The existing save/load tests should still pass, and a formatter check over the file should come back clean.